In the board planner, parts cut from a grained wood such as pine can never be turned, because that keeps them running with the grain. Sometimes the user doesn't care about grain direction and would rather save a board, but today there is no way to say so. We want a check box in the board settings that allows grained parts to turn across the grain. It should be off by default and disabled for boards without grain. It should be saved with the construction and between runs. Toggling it should be one undoable step in the editor.

Right now `GetPlanParts` takes the panels from `BoardPanels` and, whenever `HasGrain(viv)` is true, sets `mayTurn` to false on every board part. For pine that leaves the user no choice, and the planner may need two boards where one would do if parts could be rotated. I'll add an `m_turngrain` flag to `VivData` and make the lock conditional on `HasGrain(viv) && !viv->m_turngrain`. Putting the switch in the model, not in the planner's settings, keeps the grain rule in one place. It also means persistence and undo come from the existing field table, through a `Field::PlanTurnGrain` entry stored as a flag next to `PlanEdgeToEdge`.

On the UI side, `BoardPlanner` gets a check box under the edge-to-edge one. It is enabled only when `HasGrain(m_model)` is true, and `LoadSettings` re-syncs it so that switching to OSB disables it again. Its handler has to commit through the editor, so that the undo name carries the box's label. There is a subtle point in `SameParts`: it compares only kind and size, so toggling the flag would leave the parts looking unchanged and the plans would not be recomputed. It needs to compare `mayTurn` as well.

Tests should pin down these cases:
- With OSB, the box is disabled and unchecked.
- With light wood, the box is enabled and off, and every part is locked.
- Clicking the box sets `m_turngrain`, creates a named undo step and frees every part, and every plan still places all of them.
- Undo restores the locks.

Separately, with turning allowed, two 600 x 500 parts should share one 1000 x 600 board, both turned. The flag should survive save, load and the settings file, and a file written without it should read as off.